A script can today ask for any positive base step or time acceleration, put any number into a settable value, and repeat step and hold commands as often as it likes. Each single command has a cap, but the script as a whole does not. So one script can make a run take practically forever. It can also push the simple physics past finite numbers in a single step. I want such scripts turned away when they are parsed, with an error on the offending line that names the value and the allowed size. That way a bad script fails fast and clearly instead of hanging or producing garbage mid-run.

Right now the parser caps each hold at 1,000,000 events and each step at 10,000,000, but nothing adds these up across the script. Dt and TimeAcc only check that the value is positive. Set accepts any Number for each value. A script of many large steps or holds therefore has no overall bound on its running time. A huge dt or timeacc, or a huge set value, can also carry one physics step out of finite range. The physics side is getting a guard that restores the last good state and reports it, and the interpreter now refuses to step past kMaxTotalSteps. Still, catching these cases at parse time gives the author a line number and a plain reason before anything runs.

I'll add a Bounded helper that rejects a value whose magnitude exceeds a limit. Its error names the quantity, the value and the limit, and a value equal to the limit passes. Dt goes through it with a 1000 s ceiling and TimeAcc with 100,000. Set values use a per-definition limit, match.def->set_limit. That limit is compared by magnitude, so negative values are bounded too. Every settable definition needs a sensible set_limit, which I still have to check or fill in. For totals, the Parser keeps running counters, steps_ and hold_events_. The hold total is capped at 100,000,000 and the step total at kMaxTotalSteps, which has to be the same constant the interpreter uses and is probably shared from a common header.

One detail: the counter is added to before the check. Once the total is crossed, every later step or hold also reports an error. Parsing stops collecting at 20 errors, so that stays contained, and the first error lands on the line that crosses the limit. A bare step still counts as one.

Tests should show that dt 1000 is accepted and anything over it is rejected, and the same at the timeacc edge. A set value over its limit should fail with the expected message, including for negative values. Holds and steps spread across many lines should be accepted right up to the total and fail on the line that goes past it.